When an input file carries a cover picture (album art or a thumbnail) and no output stream is mapped from it, converting the file loses the cover. Outputs whose container can hold a cover should keep the first input's cover, so converted music and video files still show their artwork.

Today TContainerSink::Begin copies the mux options, calls avformat_write_header and sets header_written_, and writes nothing beyond the streams the run graph created. An attached picture that no route uses never reaches the output. The graph side is to find the cover per muxer and hand it to the sink through SetCoverPicture, so the protected cover_ member on TPacketSink holds it. The container sink then has to do two things. It adds the picture's stream to ctx_ before the header, because streams cannot be added after avformat_write_header. After the header it writes the picture packet, ahead of any Write call, so the cover comes before every other packet.

I keep this in the sink instead of routing the cover as an ordinary stream. That way no decoder or encoder runs for it, and a sink with no cover behaves exactly as it does now. Exceptions from AddTo and WriteTo can propagate out of Begin here. The piece writer's Join wraps the same two calls itself, and its damaged-piece check has to use the piece stream count, because the cover now adds an extra stream to oc. Tests should cover three cases: an MP3 or MP4 with art gets a cover stream in the output, an input with no cover leaves the output unchanged, and a run written in pieces keeps the cover once.